In the channel table, the row numbers can only be used with the mouse. A left click on a row number chooses rows, and a right click opens the rows' menu. Someone who works from the keyboard, or with a screen reader, has no way to choose whole rows or reach that menu. The row commands are therefore out of their reach.

The keyboard should do the same work. Shift+Space chooses the cursor's row. Shift+Down and Shift+Up grow and shrink the choice from there. The Menu key and Shift+F10 open the rows' menu at the cursor's row. These keys should work from the grid and from inside a cell editor.

Today `onRowNumberPress` is the only way into row choosing. A left press calls into the model to choose rows, and a right press pops `rowMenu_` at the mouse position. Nothing listens for keys that mean the same things. Once a cell editor has focus, any key goes to the editor or the grid. The model already has what the mouse path uses: `rowHeaderClicked(row, shift, ctrl)`, `rowHeaderMenu(row)`, `currentRow()` and `isRowChosen`. So I can build the keyboard path on those same calls and not add new selection logic.

I will add `onRowKey`, to be called from wherever the grid and its cell editors filter keys, plus a helper `openRowMenuByKey`. Before comparing modifiers I strip the keypad modifier. The Menu key with no modifier, or Shift+F10, calls `rowHeaderMenu` for the cursor's row. It then pops the menu at the centre of that row's ChNo cell, mapped through the grid viewport, because there is no mouse position to use. Shift+Space acts as a plain click on the row number. For Shift+Up and Shift+Down, if the cursor's row is not chosen yet, I first choose it with a plain click. Then I shift-click the neighbour row, clamped to the range 1 to `kChRows`. That way the first step from a cell editor gives that row plus the next, and later steps grow or shrink the choice like shift-clicks do. If `currentRow()` is below 1, the Shift keys do nothing and return false, so the key goes on as usual. Any other key also returns false, so the editors keep their own behaviour.

Hooking this into the event filter needs a careful look. The cell editor must still keep Ctrl+V for itself. Escape has to hand focus back to the grid so that paste reaches the rows.

The test should pin down several things. Shift+Space from a cell editor chooses exactly that row. Two Shift+Downs give rows 2 to 4, and a Shift+Up shrinks that to 2 and 3. Shift+Down from a fresh cell chooses that row and the next. The row copy and paste keys then act on the choice after Escape leaves the editor. Finally, for both the Menu key and Shift+F10, the menu becomes visible with only the cursor's row chosen. The test should hide the menu and reactivate the window between those two cases.